When a measurement is read out of the serial Zolt's memory, the start date and time the program shows are those of the read-out, not of when the logger began recording. Every row time is counted from the start of recording, so the stated start can be off by hours or days. The serial logger has a clock and records until it is read out, so the real start can be worked out. The read-out should take its start from the logger where it can. The info page should say which kind of start it shows: the logger's clock or the moment of the read-out.

Today `ReadMemory` opens the port and calls `ReadStoredRecords`, and nothing in it asks the device for its clock. `GetDeviceTime` and `GetDeviceDate` each send one question ("Z?" or "D?") in their own `RunCommands` and fall back to a zero time or the 1899 zero date. Those fallbacks are useless for arithmetic, because I can't tell a failed answer from a real one. So I'll put the parsing (`ParseClockReply`, `ParseDateReply` with the user's `QLocale`) in two small helpers that return optionals. The old getters keep their fallbacks on top of them.

The new `ReadDeviceClock` asks date, time, date. If the two dates differ, midnight fell between the questions, and I ask the time again so it belongs to the second date. Doing the calls one after the other through the old getters would risk pairing the old day with a time just after midnight, which is a whole day wrong. If the second date or the time fails to parse, it returns an invalid `QDateTime`. A date format the program can't read therefore gives "don't know", not a bogus start.

I read the clock inside the same `RunCommands` as the records, right before `ReadStoredRecords`, and only when the port opened. The logger records until the read-out ends it, so its clock at that moment is roughly the time of the newest record. After `MergeMemoryRecords`, I take the first column of the last row (index `(count-1) * kSerRowSize`), which is the elapsed milliseconds. I subtract it from the clock to get the start, accurate to within one interval. `RecordingStart` is cleared first so an earlier read-out's value can't leak through. It stays invalid when the clock didn't answer or there are no merged rows. I take it from the merged rows before interpolation, which I believe doesn't move the last time, but that needs a look.

Around this, the device needs a public `RecordingStart`. `TAcquisition::FinishReadout` then sets `StartTime` from it and marks `StartIs` as logger clock, or marks it as read-out time and leaves the start alone. `TMessungInfo` needs that `StartKind`. The info view has to refresh its start on `readoutDone` and label the time with its source. The USB logger keeps no clock, so it never sets `RecordingStart` and always falls into the read-out case.

A session test against the serial simulator should cover three cases. With four records and the German date format, the start is the logger clock, between about 4 s and 3 s before the read-out, since the newest record lies 3 s after the first and the clock counts whole seconds. With an unreadable date format, the start falls back to read-out time and keeps the preset start. The USB type does the same.